Writing a large TIFF with sync enabled is slow at the end. Strips are encoded and written in batches, but the kernel flushes the dirty pages to disk only when the final sync before close asks for it. All of the disk time therefore lands after encoding has finished. When sync is requested, the data should already be reaching the disk while encoding continues, so the closing sync has little left to do.

Right now write_tiff encodes strips in batches with encode_strips and hands each one to TIFFWriteRawStrip. Then file.close(options.sync) does the sync. Until that point the written data sits in the page cache, so the device is idle while we encode and busy only at the very end. I want writeback to start during the loop. Syncing in the loop with fsync or fdatasync would block on every flush and throw away the overlap. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and returns. I'll add a small start_writeback method on the file wrapper that calls it on fd_ over the whole file (offset 0, length 0). It is advisory, and any failure will come out of the sync at close anyway.

I'll count the encoded bytes written since the last kick. After each batch, if options.sync is set and at least 4 MiB has built up, I start writeback and reset the counter. Checking once per batch instead of per strip keeps the call count low. Without sync the behaviour stays as it is now. A test can only check that a synced write still produces a file that reads back identically, since timing isn't testable.